Audio threads get no multimedia scheduling treatment. The platform layer gives them no way to join a task such as "Pro Audio" or to raise their priority, and no way to undo that afterwards. Real-time audio work needs this to avoid glitches. It should work on Linux with a plain nice value, and the simulated system should be able to check that every join is undone.

SystemLayer is the abstract interface the platform backends implement, and today it ends with GetEnvironmentVariable. I am adding three pure virtuals that follow the Windows avrt shape. The first joins a task by name and returns an opaque handle, which is null when joining fails. The second sets one of the AVRT priority levels on that handle. The third reverts on the calling thread. I also define the four priority constants, running from -1 to 2, in the same namespace so backends can switch on them.

A second interface beside the existing one would split the abstraction, so I keep it in one place. The opaque void* lets each backend keep its own state. On Linux the handle records the thread id and its original nice value. Setting a priority never makes the thread nicer than it started. Revert restores the original value and frees the state.

SimSystem only counts open joins and returns a static token. A test should show that the open count drops back to zero, and that a null handle makes both priority and revert return false.